After a quiet uninstall, the host only logs a request to clean up the cache ("CleanUpCache"). The cache folder itself can stay on disk. Uninstall should actually remove the cache once the run has ended. It can't be deleted while the running copy still uses it. The tests should prove the folder is really gone, not just that a request was logged.

Today the uninstall test in InstallRun checks only that "CleanUpCache" shows up in the log, and ScriptedEngineResultsDecideTheExitCode checks the same thing. That only proves the host asked for cleanup. The cache folder can still exist after the run, because the process is probably running out of that cache and can't delete it while it's in use. My plan is for the host to launch a removal copy that waits for the running process to end and then deletes the folder. Deleting in-process isn't an option because of the open files, and scheduling the delete for reboot would leave the folder behind until a restart.

In the tests, I'll assert on the host's "Information : deleting folder" log line in both places. Since the removal happens asynchronously after the run ends, the uninstall test has to poll Cache() with kqtest::FileExists. It checks up to 300 times, sleeping 100 ms between checks, and then asserts that the folder no longer exists. That pins the observable outcome: the folder disappears within a bounded time. The host-side code that starts the waiting removal copy still has to be written alongside this.